Giving a generated table a new row count fails. The stored table has to be dropped and replaced by rows computed from the row number, but that step errors out instead of going through. Setting a generated row count should work every time, including when a table's row count is changed more than once.

Under `m_mutex`, the code looks up the table's `object_id` with a `Stmt` on `m_admin`, steps it once, and reads `intAt(0)`. Then it runs `DROP TABLE t<id>` and the `genrows` update on the same connection. The lookup statement stays alive until the end of the function, so it is still mid-step over `meta_obj` when the drop runs. This looks like SQLite, which probably refuses to drop a table while another statement on that connection is still active, and so the drop fails.

I'll declare `id` first and put the lookup in its own block that copies the id out. `q` then goes out of scope, and its destructor probably finalizes it before `execSql` issues the drop. I could reset the statement by hand instead, but I'm not sure `Stmt` offers that, and a narrow scope can't be undone by a later edit. The "generated table not found" throw still happens inside the block, so it behaves the same. A test should set a generated table's row count and then set it again, checking that both calls succeed and that the rows read back match the new count.